The foreign-currency invoicing window ("Devizás számlázás") needs to be covered by the accessibility check that every window names itself and its components and fields, the same way the domestic invoicing window is. Screen readers and the window-naming test should see it identified as "eladasok_deviza". Its invoice editor should be reached and checked from there too.

Right now the Teladasok_deviza constructor sets its object name and accessible description by hand, both to "eladasok_deviza". Other windows probably go through a shared naming helper in platform/ComponentName.h, and the accessibility test relies on that helper to record which windows it has seen and to walk their named components. I want this window to go through nameWindow(this, "eladasok_deviza") like the others. That way the name and accessible description come from one place and cannot drift, and any per-component naming the helper does applies here as well. I still need to confirm what nameWindow actually sets beyond those two properties.

The accessibility test should add the "Devizás számlázás" menu entry. It should click BitBtn1 on "eladasok_deviza" the same way it does for "eladasok". The seen list should then expect "eladasok_deviza" followed by "szamlaimp1_deviza", which pins down both the register and its editor. The editor's name therefore has to be set correctly too, and I still need to check that.